A password edit box masks its text on screen with one bullet per character. Its published state, the description other code reads, still carries the real text. The published text should match what the box shows, masked the same way, so nothing that reads a window's state sees a password. The skin's coordinate clamp should also be reachable from places other than this file, such as the window caption.

Today the masking lives only in PaintEdit. It converts the raw text to UTF-8 and, for a password box, builds a string of "\xE2\x80\xA2" per UTF-16 unit, setting the caret byte to caret * 3. CEditUI has no Describe of its own, so CLabelUI::Describe publishes whatever it publishes, probably the raw text. I'll put the shown text on CEditUI as GetShownText: a u16string of u'\u2022' repeated GetText().size() times when password_ is set, otherwise the text itself. I'll override Describe to call CLabelUI::Describe and then overwrite "text" with Utf8(GetShownText()). PaintEdit then masks through the same function and finds the caret byte by converting the shown prefix. The count stays one bullet per UTF-16 unit, so a surrogate pair still shows two bullets. Drawing and the published state cannot drift apart. A test should check that a password box's description has bullets whose count equals the text's UTF-16 length, and that a plain edit box's description keeps its text.

Separately, kMaxCoordinate, ClampCoordinate and ClampRect are local to this file's anonymous namespace. ReadWindowLook needs them to clamp the caption, so I'll move them into the rect header under dui::detail, using std::clamp. Here I'll pull in ClampRect and kMaxCoordinate with using declarations, so existing callers stay unchanged.